Path-text helpers for normalising a folder path, checking whether a path is too long and finding a parent folder currently live in the engine. The CLI watcher and the root guard either reach into engine code for them or carry a private copy. Move them into the platform layer, so every caller shares one definition and the duplicated parent-folder logic goes away.

Today this file builds the root task by turning both the origin and target folders into folder form with the engine's `asFolderPath`, which comes from the engine paths header. Other places do the same: the run driver, folder scan, versions setup and root guard, and also the CLI, which has nothing else tying it to the engine for path handling. The root guard also has its own anonymous-namespace `parentOf`, which trims trailing slashes and cuts back to the last slash. That logic belongs next to the other path helpers. Since these are plain string operations on file-system paths, the platform layer is the natural home, under `platform::asFolder`, `platform::pathTooLong` and `platform::parentOf`.

In this file the change is small: include the platform path-text header and call `platform::asFolder` for both roots. Behaviour has to stay identical. Folder form means a trailing slash, and the edge cases are an empty string, "/" and repeated trailing slashes. The shared `parentOf` probably returns a view, so the root guard wraps it in a `std::string`. Tests should pin down those outputs so the move changes nothing. I still need to check whether the old engine header is now unused.